Running out of disk or descriptors currently produces the wrong errors and leaves files behind. When the disk is full and a segment cannot grow, the write is reported as "segment full", which triggers a roll-over into a new file that cannot help. A failed create or write can also leave an empty or partial segment file on disk. Readers that map many segments keep a descriptor open for each one, and can run out of descriptors or mappings. Callers should get the real I/O error. A failed write should leave the data directory's file count as it was. Reading a large dataset should not exhaust descriptors.

Today `append_growing` and `append_at` treat any failure of `seg->grow()` as a full segment. They hand back the SegmentFull error, and `write` then rolls over: it flushes, calls `create_segment(next_base_)`, and appends there. `BlockEngine::seal_pending` does the same by turning a failed grow into `Error::segment_full()`. On a full disk the real cause, such as a failed reservation, is lost. The roll-over then makes a new file that the disk cannot hold either. If `DataSegment::create` itself fails while setting the length, the file it began may stay on disk, and `write` propagates the error without cleaning up.

The fix is to separate "at the size limit" from "grow failed". I'll give `BlockEngine` an `at_size_limit()` that uses the same doubling-clamped-to-max computation as `grow()`, so the two cannot disagree. The append loops return SegmentFull only when the file is at its limit. Otherwise they `BRVL_TRY(seg->grow())` so the grow's own error reaches the caller. I prefer this to keeping the roll-over and retrying, because a new file on a full disk only moves the failure and adds a file.

For leftovers, `create_segment` should remove the path when `create` fails. `write` should also remember which base, if any, this call created, either as the target or as the roll-over file. If the final append fails with anything other than SegmentFull, a new `discard_created(base)` unmaps that segment, erases its entry, sets `next_base_` back to `base`, and removes the file. It should act only when the entry is open and `written_length() == 0`, so it never deletes data. The SegmentFull case must stay as it is: a record larger than a segment, even at the limit, leaves the file as the newest, empty one, which is the current behaviour. If the removal itself fails, I ignore it. I still need to check that a later open copes with such an empty file.

The descriptor problem is separate but related. A segment that no longer takes records only needs its mapping for reads. So after `get` I drop the descriptor for any base other than `latest_base()`, and the old head drops it at roll-over after `set_writable_head(false)`. This relies on `MappedFile` reopening its descriptor lazily for `write_at`, `grow`, `ensure_allocated` and `file_length`, which the file layer provides. A reader that reads a dataset in full still keeps every file mapped, so `locate` should also treat ENOMEM like descriptor exhaustion: close this set's other files, retry once, and if it still fails return the error rather than not-found.

Counting needs care too. `prepare_mark_invalid` currently records only a segment it opened from closed, and `done_counting` closes that one again. The count may reopen a descriptor on a segment that was already open, so I'll record the base and whether it was closed. Afterwards I either close it or, if it is not the latest, drop its descriptor. The header's `opened_for_count_` becomes a small struct.

Tests should inject faults into the record workload. When an op hits the failure, its error must never be SegmentFull, and a failed op must leave the data directory with the same number of files as before it. One variant should use records larger than a fresh file, so a roll-over file has to grow and the failure lands in that grow. The continuation after the fault, and the reopen, must still match the model.